The recording editor has two gaps. It adds a new recording even when the collection already holds one with the same artist and title. It also leaves no way to take back a save or a delete. The editor should ask before adding such a duplicate, with three answers: add it anyway, go back to editing, or drop the new one and jump to the recording already held. Saves, new recordings and deletes made in the editor, and adds and updates made through a lookup, should each become one step in the collection's undo/redo history. That history is what the Edit menu's Undo and Redo use.

At present `saveChanges` validates the pages and calls `c.ActionPost()` without checking anything else. A new recording therefore goes in even when it duplicates one already held. `deleteCurrent` asks for confirmation and calls `ActionDelete`, and nothing is kept afterwards. `shown()` only records `m_shown`. So the editor keeps no copy of the recording as it was before the user's edits, and nothing can be undone. The workspace now has a `duplicates` finder and an optional `history` pointer, so both pieces are available to me.

I want the duplicate question to be shared. `LookupApply::Add` needs exactly the same prompt, so I'll make `askDuplicate` and `showExisting` static on `EntryEditSession`, taking the `Workspace`, rather than write a second copy in the lookup code. `askDuplicate` returns `Add` when `findDuplicate` finds no key. Otherwise it shows a custom message with Yes, No and Show Existing, with No as the default, and maps the answer to `Add`, `Keep` or `ShowExisting`, passing the key back out. In `saveChanges` I only ask while an insert is under way (`InsertStarted`). `Keep` returns `ok = false` so the user stays in the editor with the new recording still pending. `ShowExisting` also sets a new `showedExisting` flag so the caller knows the new recording is gone.

The order inside `showExisting` matters. While a new recording is being added it is the current one, and `ActionCancel` removes whatever is current. If I located the existing recording first, the cancel would delete the recording that is held. So the order is: cancel, then `LocateEntryByKey`, then `windows->selectRecording`, which also has to work when the quick filter is hiding that row. A regression test should insert, answer Show Existing, and check three things: the count is unchanged, the held recording still exists with its title, and it is current.

For history, the tricky part is the "before" image. Tracks are edited in place, for example when blanking tracks, so by the time of the post the entry already carries the changes. I'll take a clone in `shown()`, but only while no edits are pending for that same key. Otherwise a re-show partway through editing would overwrite the true original. For a recording still being inserted there is nothing to clone. After `ActionPost`, an insert records `added(key, "Add")`. An edit records `edited(m_before, "Edit")` when the stored copy matches the key. Then I re-clone, so a second save in the same session starts from the posted state. `m_before` is a `unique_ptr<CEntry>`, so the destructor has to be defined out of line in the source file, where `CEntry` is complete.

For delete, I clone before `ActionDelete` (only when a history exists, to avoid the copy otherwise) and note `IndexOfEntry`, so that undo can put the recording back at the same place. I push `deleted` only if the delete succeeded. The lookup side follows the same pattern. Add fills the entry, asks, and either cancels, shows the existing recording, or posts and records "Lookup Add". Update clones before `fillAndPost` and records "Lookup Update".

Tests should pin down the following. The step texts "Edit 'Alpha'" and "Delete 'Alpha'". Undoing a post also restores a track count that was changed in place. Undo of a delete brings the recording back as current. And the duplicate flow, including the cancel-before-locate ordering.